The tray's "open live view once it's ready" handling misjudges late events. When a keyboard is picked from the tray menu, the next connection event's tray step decides whether to open the live view or drop the request. Today that step reads the connection as it stands when the step runs, not as its event left it. A step for an event queued before the pick can therefore answer or cancel the fresh request. Only events that follow the pick should settle it, judged on the connection their own step produced. Menu rebuilds should also happen on the main loop without a throw ending the program.

Right now sync_tray_with_connection calls connection_of(app) and works from the connection as it stands at that moment. It looks at the device id, the status, and whether the id is in record.live_view_request, which is a plain optional list of ids. The event steps run later on the loop, so a step can run after the user has already picked a keyboard even though its event was queued before the pick. A Closed event from the old keyboard could then reset the new request. A stale Ready could also open the live view for the wrong event. Reading "now" cannot tell these cases apart.

My fix has two parts. The caller passes in the connection as the event's step left it (`left`), and I compare queue counts. TrayConnection gains a queued count, and the request becomes a LiveViewRequest that stores the ids and the count seen at the pick (`after`). on_tray_menu_event fills that in from connection.queued. In the sync step, an event with left.queued <= request->after neither answers the request nor ends it. Only an event queued later can open the live view, and it opens it only when `left` shows the picked id as Ready. A later Closed event still ends the request, except when `left` shows the picked keyboard Connecting, which is the case where a live keyboard gives way to the picked one. I keep strict ordering on the count, so an event counted equal to the pick belongs to what the pick already saw. The menu and the picture still show the connection as it stands, so I only touch the request decision.

I also add refresh_tray_menu_on_loop. It posts the rebuild to the main loop through a weak handle and catches everything, so a throw out of loop work cannot end the program. It logs `after` to say what triggered a rebuild that fails. The callers that rebuild the menu off the loop probably need to switch to it. The event sending code has to supply `left`, probably through tray_connection(moment), and that still needs a look.

The tests need to drive events with a queue counter, as follow() does. They should pin down three things. An event counted at or before the pick leaves the request alone. A later Ready for the picked id opens the live view once. A later Closed with the picked keyboard unconnected drops the request.